Building listing rows re-reads the layout's used field names on every record, although they only change when the layout does. That work should happen once per layout. A second print run with a different layout on the same catalog must still fill its own groups, such as the Personales fields, rather than the first layout's.

Today CreaCamposListadoLL checks `used` for the free-field group and passes the raw `used` string to listing::setRecord for every record. setRecord probably works out the groups from it again each time. I want to work out the groups once, keep them on CrearDatos, and pass them to setRecord instead of the string. That needs new members, probably in the header, and a setRecord that takes the groups, which still needs a look. The nearby m_labelsRead pattern suggests a one-shot "already read" flag. That is the trap: the catalog outlives a single layout, so a second run would reuse the first layout's groups.

So I keep the last `used` string and parse again whenever it differs. I also keep a separate read flag, so an empty first `used` is still parsed rather than matching the default-empty member.

The test should print with "Generales.02 Numero de empleado" and check that "Personales.14 Afore" gets no values. Then it resets the recording engine, prints with the Personales layout on the same catalog, and expects one value per employee.